On a high-DPI screen (for example at 2x scaling), the tool-bar glyphs, the tree's node pictures and the tray icon look blurry. They are drawn at 16 or 32 pixels and then enlarged. They should be drawn at the screen's pixel density so they stay crisp at 2x, and the tray and window icons should look sharp at whatever size the system shows them.

Right now the main form fills the shared tool and tree image lists from ToolGlyphImage and TreeNodeImage. Both produce plain 16 x 16 images, and TImageList::AddImage scales any image of another size to exactly width_ by height_. On a 2x screen the painter then blows those 16 device pixels up to 32, which blurs them. The tray icon comes from ProgramIcon().pixmap(32, 32), which is a single 32-pixel bitmap that the notification area has to resample. I'll pass qGuiApp->devicePixelRatio() into the image functions so each picture is painted with finer pixels and carries that ratio. The image list must then keep cells of width_ × ratio pixels, and Draw must use the image's full pixel rect as its source. The lists are static and built once, so a later change of screen won't redraw them. I accept that for now.

For the tray I'll hand over one 64-pixel ProgramImage with its ratio reset to 1, and let the system scale it down. The window icon becomes a multi-size QIcon. A test should pin down that a 32 × 32 image at ratio 2, drawn onto a ratio-2 target, keeps its one-pixel stripes and covers only 16 logical pixels.